The portrait screen can only stretch a photo to the portrait shape, so faces in wide or group shots come out distorted. Users want to switch the screen to a mode that cuts the photo around the face and lays the aura there, and switch back. That toggle needs a toolbar icon in the same style as the others.

Today IconPainter knows six controls: Camera, Album, Save, About, Meanings and Close. For each one, fileName gives the icon file name and paint runs its own painter routine. Those routines draw white strokes on a 48-unit canvas, and the shadow is added afterwards. The screen is getting a fit-to-face toggle, so the enum gains FitToFace, which also goes into the Controls array. That means both switches here need a matching case, or the toggle ends up with no file name and a blank image.

For the glyph, I want something that reads as "frame the face" even at toolbar size. My plan is four viewfinder corner brackets, each drawn as a three-point polyline, around an upright oval head centred at (24, 24). The oval is slightly taller than it is wide so it reads as a face and not as a lens. I draw it with the same painter state as the other icons, so pen width and shadow stay consistent. The file name follows the existing pattern, icon-fit-to-face.png. A test that walks over every entry in Controls should confirm that each has a non-empty file name and a painted image that is not blank. The screen and compose tests cover the toggle behaviour itself.